The club head editor is awkward to use without a mouse and with assistive tools. Screen readers announce its boxes and result panes with no names, so a user cannot tell Head No. from Head Name or one measurement box from another. Escape does nothing, even though it is the usual way to leave a dialog, and the only way to set the head's picture is through Browse. The editor should name every input and result for assistive technology and let Escape close the window. Any unsaved values must still be guarded. Dropping a picture file onto the head picture should set it exactly as Browse does, with the same checks and messages.

Today frmEdit builds its controls in BuildControls with bare line edits, report panes and a StretchedImage. The captions beside them are separate labels and are not tied to the boxes, so an accessibility client sees only anonymous edits and text areas. keyPressEvent swallows Escape outright. Its comment explains why: closing would drop the typed values unasked, and the window has no Cancel button. Picture selection lives entirely inside Command5_Click. It checks the path with IsAcceptedPicture and then with Utf8ToWindows1252, stores it in txtPictureName, remembers the folder and calls ShowPicture.

For the names I give each control an accessible name that matches its visible caption. txtClubNo gets "Head No.", txtClubName gets "Head Name", and txtPictureName gets "Picture file". In the Frame1 loop each box takes spec.caption, plus " (kg-cm^2)" when spec.unitBelow is set, because the unit is a separate label below the box and would otherwise be lost. Text1 to Text3 take their column captions. Text4 is named "Inertia Matrix" and gets a short description, because its own label, Label12, starts empty. Image1 and lblFindings get names too, and Image1 gets a description that mentions dropping. Setting these at build time is enough. No layout changes.

For Escape, the old worry was losing values without being asked. If closeEvent already asks about unsaved edits, and I believe it does but must confirm before relying on it, then Escape can simply accept the event and call close(). The same question then guards both routes. This is better than adding a Cancel button or a second prompt inside keyPressEvent, which would duplicate that logic.

For the drop, the first step is to pull everything after the dialog returns out of Command5_Click into a new UsePicture(path). Browse keeps only the empty-path check and hands over. The drop then runs the same format check, the same Windows-1252 name check and the same messages, and the remembered folder is updated the same way. I considered subclassing StretchedImage or giving it drag handlers. An event filter installed by frmEdit keeps the behaviour in the editor, where UsePicture lives, so the image widget stays generic. That means setAcceptDrops(true) on Image1, an eventFilter override declared in the header, and handling of DragEnter and Drop. The static cast to QDropEvent is valid for both, because QDragEnterEvent derives from it. Every other event, and every other watched object, falls through to QDialog::eventFilter.

On edge cases, I accept only a drag that carries exactly one URL and where that URL is a local file. Several files, a remote URL or plain text is ignored, and the event is still consumed. I deliberately do not check the picture's format at drag-enter time. A file of the wrong type is accepted, and Browse's own checks then explain what is wrong on drop, rather than the cursor silently refusing. UsePicture runs only on the actual Drop, never on enter.

Tests should confirm the accessible names, including the unit suffix on the unitBelow boxes. They should check that Escape closes the editor and goes through the unsaved-values path in closeEvent. Dropping a single valid local picture should fill txtPictureName with the native path and update the picture folder. A drop of two files, or of a non-local URL, should leave everything untouched. An unsupported file should produce "The picture's format is not support.", and a name outside Western European letters should produce the rename message. Browse should still behave exactly as before.